In the labels screen, the clerk cannot list only the products whose price has changed since their last printed label, optionally including products never printed. A per-row filter is not enough. The list has to be worked out over the whole result: it may mark rows with a tick and decide which rows appear and in what order. The list should come back over current data when a job refreshes the grid. It should go away on a plain re-read. Inserting or deleting rows must not lose or misplace what is shown.

Today `FonteSql::Open` runs the query, keeps the table, resets `alteradas_` and `excluidas_`, and calls `AplicarFiltro`. That rebuilds `visiveis_` either as every row or as the rows passing `filtro_`. The filter judges one row at a time and cannot add columns or order rows. The price-changed list needs both, along with the print history, so I am giving the source a view: a function over the read `Tabela&` that returns the row numbers to show. I run it in `Open` before the table is kept, next to the row-count check. If the view throws, nothing is kept, which honours the rule that a failure leaves the source closed. I store its result in `daVista_`.

While a view is set, `AplicarFiltro` copies `daVista_` into `visiveis_` and ignores the filter. Because `AplicarFiltro` rebuilds from `daVista_`, anything that reapplies the filter would otherwise drop rows inserted since, or point at shifted row numbers after a delete. So `InserirLinha` and `ExcluirLinha`, which already shift the entries of `visiveis_`, copy it back into `daVista_`. `SetVista` clears the old rows and, if a table is open, closes and reopens so the view runs over fresh data. `LerNovamente` clears the view before re-reading, since a plain re-read means showing everything again. The caller in the labels module closes the source, turns filtering off, sets the view and opens it.

Tests should cover several things. The view's rows and order are shown after `Open`, and the filter is ignored while a view is set. A reopen reruns the view. `LerNovamente` returns to all rows. An inserted row survives a later filter reapply, and a delete leaves the shown rows pointing at the right table rows.